When a patch declares a file size of 2^64 − 1 bytes, the hunk walk's count of its place in the file can wrap to zero after a hunk whose ending zero lands at the very end. A later hunk is then accepted as if it started at the beginning, instead of being rejected as starting past the end of both files. Such patches should be rejected the same way at every declared size.

Walk keeps at_file, the file position after each hunk, and adds length + 1 to step past the ending zero. Before the next hunk it rejects when at_file > size or skip > size - at_file. That works while size + 1 fits in 64 bits. When size is the largest value and a hunk's ending zero sits exactly at size, at_file + length + 1 wraps to 0. A following hunk then passes both checks and is placed at the start. The at_file > size test could never fire there anyway, because nothing exceeds that size.

Rather than widen the arithmetic, I add length first. If that reaches size exactly, I set an at_end flag and skip the + 1. Otherwise I increment, which keeps at_file ≤ size, assuming the length checks elsewhere keep at_file + length within size (worth confirming). The start check becomes at_end || skip > size - at_file, so that subtraction can no longer wrap. Tests should cover three cases: with sizes of UINT64_MAX, a hunk ending at the end followed by another must give kOutOfRange; at ordinary sizes the same layout is still rejected; and a hunk ending one byte short, followed by a zero-skip hunk, is still accepted.